When the hub launches, the main window's QML types only start loading once everything else in the app has been set up. This adds avoidable delay before the window appears. The window's QML should start loading in the background during construction, so startup feels quicker.

Right now the VeltraneHubApp constructor sets up the coordinator, the store and update singletons, the image network manager and the translator. ViewSetup::prepare(m_engine) is called partway through, and nothing loads the window's QML until start(). Compiling and loading those types is probably a large part of the time to first frame, and it all happens serially after construction. QQmlComponent in Asynchronous mode hands that work to the engine's loader thread. So I call ViewSetup::prepare first, then create a component for ViewSetup::windowUrl() parented to m_engine, at the very top of the constructor. The remaining setup then overlaps with type loading. The component needs no member because the engine owns it. Once the types are in the engine's type cache, start() presumably only waits for whatever is still pending.

One risk is that the async load might resolve imports before the singletons are installed or before the network access manager factory is set. I still need to check that type loading alone doesn't instantiate CatalogStoreSingleton or UpdateCoordinatorSingleton, and doesn't fetch remote images. I should also check that start() creates its component from the same URL so it can reuse the cache. A test should confirm that the window still loads correctly and that the singletons resolve when it is instantiated.